The JSON chart test still leans on the old string-based palace grouping, which builds each palace's star lists as vectors of names. The page now places stars through a single Star-based layout pass, so this test checks the JSON against a second, separate grouping that nothing else should need, and that grouping cannot be retired while the test uses it. The test should check each palace's main, minor, void and marker lists, in order, against the one placement the page itself uses. It should also stop re-checking, field by field, input and frame values that another test already pins.

Today `checkAgainstEngine` parses the JSON for a request and checks it against the cast chart. For the input, it compares name, sex, leap flag and six date and time integers. For the frame, it compares nine numbers and eight texts, taking the masters and 斗君 from the helpers in `masters.h`. Then, for each of the twelve palaces, it calls `gatherPalaceGroups(chart, num)` and walks `groups.main`, `groups.minor`, `groups.voids` and `groups.markers` as vectors of strings, checking brightness and transformation marks against the rendered cell.

The main problem is that `gatherPalaceGroups` is a second, string-built copy of the placement that the cell renderer no longer uses. The renderer now works from Star rows, appends Big5 names per Star, and reads names from `kStars`. The std::string `appendStar` and `appendRightToLeft` overloads in the cell code are going away as well. As long as this test includes `page/palace_groups.h`, that header has to stay. So I point the test at the layout pass that the page uses: `layOutPalaces(chart)` indexed by the same `i` that walks the JSON palaces. I turn each Star row into names with `starName` and compare vectors, which pins both membership and order in one assertion per group.

I could keep the old per-element loops and just swap the source. But then I would be indexing Star rows alongside JSON arrays and repeating size assertions. Comparing whole name vectors is shorter and gives a clearer failure. The brightness and transformation checks don't need the layout at all: they can take the star name from the JSON entry itself and feed it to `checkMainStarType` and `checkSubStarType`. Once the name vectors are known to match, that is equivalent. A small `names` lambda with an optional key handles both shapes, object entries with a `"star"` field for main and minor, and bare strings for void and markers. A `starNames` lambda, generic over the row type, covers the rows. Empty groups come out as empty vectors on both sides, so palaces without upper stars still compare cleanly.

For the frame and input, I drop the field-by-field blocks. As far as I can tell, the second example's output is already compared byte for byte, and every chart writes these fields the same way. What truly varies per request is the name and the optional solar date, so those checks stay. I also keep one anchor, `frame.lifePalace` against `chart.LifePalaceNum`, because the palace names below are derived from it. That lets the `masters.h` include go. I'll leave a comment saying why the rest is not repeated, so nobody adds it back.

Other tests move with this. The exhaustive test should check each family against its rule and then the one placement pass against the families, instead of locating names in comma lists. The palace cell tests that only restated what the byte-for-byte examples already cover can go. Anything else still including `page/palace_groups.h` needs a look before that header can be deleted.

The test still has to pin a few things. Each palace's four groups must match the layout in order. Every main star's name plus brightness must equal `checkMainStarType`, and followed by either the plain mark or the blue transformation markup, it must appear in the cell exactly as rendered. Minor stars must match `checkSubStarType`. The cycle strings stay as they are. Calling `layOutPalaces` once per palace recomputes the whole layout twelve times, which is acceptable in a test.